When mapping and reading a file differ by only a modest amount, such as 1.15 times, the reader sticks with whichever way it started in, even when the other is cheaper. A file held in large pages stayed on reading although mapping was about 1.17 times faster, and the whole file took 1.2 times as long. Close margins should still let the cheaper way win and hold.

The reader switches ways only when the other way's windows take kClearlyFaster, now 1.2, times less time. A real case had mapping measured 1.17 times faster at the first trial. That misses the 1.2 margin, so the reader kept reading the whole file and paid about 1.2 times the mapped cost. The windows compared lie side by side, and the other way's middle window is held to this way's best. That already keeps a slow window or two from turning the reader, so I can narrow the margin to 1.1 instead of adding a new guard. A narrower margin is a risk for flapping. The existing test IsNotSwayedByTheFirstWindowsOrByOneLuckyWindow should still cover that, but it needs a look after the change.

I want a test that runs in both directions: mapping cheaper, then reading cheaper. The dearer way costs 1.15 times the cheaper one, and each window jitters by up to 2 % either way. The test checks that the cheaper way carries more than nine times the other's share, and it skips when TALVO_GREP_READ forces a way.